The filesystem layer (destination root, drive record, content hash, file manager and its fault-injecting test double) is moving out of the `platform` include directory and namespace into `fs`. This threaded copy-run test still includes the `platform/...` headers and names `platform::` types, so it stops building once the move lands. The test should compile against the new home of that layer and keep checking exactly what it checks today. That covers per-track placement or failure reasons, no partial-copy names left behind, and every named copy recorded after a power cut at any step.

Today this test pulls in `platform/ContentHash.h`, `platform/DestinationRoot.h` and `platform/DriveRecord.h` and spells every filesystem-layer type through `platform::`. That includes `FaultInjectingFileManager` in the `Case` callback signature, `FileOp::kFlush` and `FileOp::kCopy` in the `failNth` faults, `DestinationRoot::open`, `DriveRecord::open` and `load`, `FileManager::isPartialCopyName`, and `ContentHash`. Inside the anonymous namespace it also declares `namespace fs = std::filesystem;` and uses that alias for directory setup, the rename that moves the music folder away, `exists`, `remove_all`, and the recursive directory walks.

Once the layer is in namespace `fs`, the includes become `fs/...` and every `platform::` becomes `fs::`. That creates a collision. The local alias `fs` sits in the anonymous namespace, so for any unqualified `fs::` written in this file, lookup finds the alias before the real namespace. `fs::DestinationRoot` would then be looked up inside `std::filesystem` and fail. Even where it happened to resolve, a reader could not tell which `fs` was meant. The two meanings cannot share one name in this file.

I can see three ways out. I could keep the alias and write `::fs::` for the library types, but that is easy to forget and reads badly next to plain `fs::` meaning the standard library. I could drop the alias and write `std::filesystem::` in full, which works but lengthens many calls. I could rename the alias to `stdfs`. The other test files moving alongside this one use `stdfs`, so I take that option. It keeps the standard-library calls short, leaves `fs::` for the project's own layer, and makes the split obvious wherever both appear, such as the partial-copy check that walks with `stdfs::recursive_directory_iterator` and asks `fs::FileManager`.

A few things stay put and need care so I do not touch them by mistake. The test-double header is still included as `support/FaultInjectingFileManager.h`; only the namespace of the class inside it changes. The `session::`, `app::` and `testsupport::` names, the errno codes (`EIO`, `ENOSPC`, `ENOENT`, `ESTALE`), the 2500-byte no-space threshold, the 6000 passed to `CopyTarget`, and the 1000-byte per-track contents are all unaffected. The generic lambdas taking `auto& fm` need no edit to their parameters, because they deduce their type from the `std::function` signature, and that signature is where the rename happens; only the `FileOp` names inside their bodies change. Every `fs::` use has to be sorted by hand into standard library or project layer, since a blanket replace would get one group wrong.

Beyond this file, any other test or source that both aliases `std::filesystem` as `fs` and uses the layer has the same conflict. Several test files are moving the same way. The remaining ones still need a look, as do build files that list include directories.

No behaviour is meant to change, so the existing assertions are the test. A clean build proves every name resolves to the intended namespace. Both cases must still pass unchanged. `EachTrackPlacedWholeOrListedWithItsReason` should give the same per-track reasons, write nothing outside the destination when the folder is moved, and leave no partial-copy names. `PowerCutAtAnyStepLeavesEveryNamedCopyRecordedByIden...` should still find every named copy in the reloaded record with a matching id, size and `ContentHash` digest. A failure there would point at a name bound to the wrong `fs`, not at the copy logic.